The dialogs for the additional command-line parameters and for the server password do the same job twice over. Each loads a text setting into a one-line field when it opens. Each checks on OK that the text fits its maximum length and is storable, and refuses with a message if not. Each writes the setting back under the settings lock. Only the extra-params dialog then saves the config. Because there are two copies, a fix to one can silently miss the other. I want a single shared behaviour, with both dialogs keeping exactly what users see and get today.

Today ExtraParamsDialog and ServerPasswordDialog each derive straight from QDialog and each carry their own copy of the same logic. A file-local helper, addField, creates a QLineEdit named "text" with a maximum length. Each dialog stores that field in m_edit. Each overrides showEvent to fill the field from its global setting under lockSettings(), returning early when the event is spontaneous. Each overrides accept to run storableText, show refusal() on failure, and assign the result under the lock. The two copies differ in only three things: which global they touch (bv_extraparams or bv_serverpassword), the limit (kMaxExtraParams or kMaxServerPassword), and whether BV_SaveConfig runs with the config location afterwards. The password copy has even lost the explanatory comment on the spontaneous check, which shows the copies already drifting.

I plan to pull the shared part into a base class, TextSettingDialog, derived from QDialog. Its constructor takes the MessageBoxes, a reference to the std::string setting, the maximum length, an optional path to save to, and the parent. It owns the QLineEdit and gives it the same object name and max length that addField did, so addField goes away. The base implements showEvent and accept once. accept calls BV_SaveConfig only when m_saveTo holds a path. ExtraParamsDialog passes its configLocation, and ServerPasswordDialog passes std::nullopt, so the password stays unsaved as before. Each subclass keeps its own window title, size, explanation text and buttons. It places the field through a field() accessor instead of reaching into m_edit.

A template parameterised on the setting would also work, but it gains nothing here. Passing the differences as plain constructor data is simpler. It also keeps the two subclasses as ordinary QDialogs that other code can keep holding by their current types. Holding the setting by reference is fine because both are long-lived globals. Every read and write of it still goes through lockSettings(), as before.

The edge cases need care. The subclasses still connect their buttons to &ExtraParamsDialog::accept and &ServerPasswordDialog::accept. Those names now resolve to the inherited accept, and accept must stay virtual so QDialog's own default-button and Enter handling reach it. The spontaneous-show guard must stay in the base, or a window-system re-show would overwrite what the user has typed. A refused entry must leave the dialog open and the setting untouched, and the save must not run in that case. The save still happens after the lock is released, as it did before.

Outside this file, the header has to declare TextSettingDialog with its members and the field() accessor. The two dialog classes there need to lose their own m_boxes, m_edit, m_configLocation, showEvent and accept. I still need to check any other users of those members. The shared picture-label and heading helpers being introduced alongside in the shell code are unrelated to this and need nothing from it.

Tests should pin the behaviour on both dialogs. Opening either one shows the current setting in the child named "text", whose maxLength matches the dialog's constant. Text that is too long or unstorable brings up the refusal message and leaves the global unchanged. Accepting valid text updates bv_extraparams or bv_serverpassword. Only the extra-params dialog writes the config file, to the location it was given.